The passport-report sources are not formatted to one consistent line width. Long signatures, calls and initializer lists run past the limit, while short one-line function bodies sit on single lines. I want them reformatted uniformly, with no change in behaviour, so reviews and future diffs stay clean.

In this file the declaration of ExportujPasyDoArchivu puts aConfig on the first line, which pushes that line too long. Its header copy has the same layout. Across the related files, the same width overflow shows up in VytvorRadekPasu, the Text helper, the QPageSize and QPageLayout constructions, and the name lists. Single-statement bodies such as Setiny, Mm, Cislo, Nazev and NastavPromennou are written inline. The cause is probably a formatter setting: the column limit is narrower than the code was written for, and short functions are not allowed on one line.

I'll apply the formatter's output rather than hand-wrap, so everything follows one rule. In this file that means breaking the signature after aObjednavka. The header declaration has to change in the same way. This is purely whitespace. Parameters, order and semantics stay identical, so no new test is needed beyond a clean build and the existing report and PDF tests still passing.